Sealing a folder to a stream first plans the package (counting its entries and bytes) and then writes it. Nothing yet shows what happens if the folder changes between those two steps. The writer must refuse, with a failure that says the tree changed, rather than emit a package that disagrees with its plan. This needs a test covering both a missing entry and a shortened file.

As I read it, the streaming path is two steps. PlanPackage walks the root and reports an entry count and a byte total. WritePlannedPackage then walks the root again and writes to a ByteWriter, given the counts from the plan. Anything that differs on the second walk should make it return -1 and set context.failure to PackFailure::kTreeChanged. The existing PackageModes tests go through the Pack helper only, so this check between planning and writing is probably not pinned down anywhere. I'll confirm that in pack.h and in the writer before relying on it. The test needs the pack header directly, because it calls the plan and write entry points itself instead of going through Pack.

The cases that matter are the ones where only one of the two totals moves. Removing an empty file drops the entry count but leaves the byte total alone. Shortening "abc" to "ab" keeps the entry count and loses one byte. A check that compares only bytes, or only entries, would pass one case and miss the other, so I run both.

I loop over the two mutations. Each time I rewrite both files, use a fresh PackContext, and assert that planning succeeds before mutating. The sink is a writer that discards every write and reports success, so only the tree can cause the refusal. The test expects both the -1 return and the specific failure kind, so that an unrelated error does not count as a pass.